The cost-allocation window and the allocation-scheme window each carry their own copy of the same window plumbing: owning the form, tracking which instance is current, exposing the handle, and a typed getter per control. Other ledger windows are moving to one shared shape where controls are looked up by their form names. These two should follow, so tests and render code can treat every window the same way. The scheme window also only reports a bare yes/no when an account cannot be used; it should also say why, so the caller can show that reason.

Today both CostAllocationWindow and AllocationSchemeWindow hold a std::unique_ptr<forms::Form>, declare their own destructor, delete copying, and keep an m_previous pointer so that a static Current() can hand back the innermost open instance and restore the outer one afterwards. Each also exposes Form() and Handle(), plus typed accessors: AmountBox, SchemeBox and Grid on the allocation window, NameBox, Schemes and Grid on the scheme window. None of that is specific to cost allocation; it is the same boilerplate the auxiliary reports and ledger windows carried.

Other windows are moving onto shell::WindowFrame for the form, the handle and name-based lookup, and onto shell::CurrentWindow<T> for the current-instance chain. Tests already use Named<T>(w, "...") and render code uses w.Get<forms::Edit>(name), so per-control getters are redundant. I will make both classes derive from WindowFrame and CurrentWindow of themselves and remove the destructor, copy deletions, Current(), Form(), Handle(), m_form and m_previous. The typed accessors go too. In their place a comment on each class records the control names callers rely on: 编辑框1, 组合框1 and 高级表格1 (row 1 column names, row 2 amounts) for allocation; 编辑框1, 列表框1 and 方案表 (row 1 headings, then column name and percentage) for schemes. The cached m_amount, m_schemes, m_list and m_grid pointers stay, since the button handlers use them internally. The forms::Form forward declaration is no longer needed; Edit, ComboBox and ListBox stay.

I could keep the accessors as thin wrappers over the frame lookup, but that keeps two ways in and leaves these windows unlike the others. Reaching controls by name makes the form file's names the contract, which is what the comments spell out.

For the scheme window, m_usable becomes a shell::Outcome m_refusal defaulting to Outcome::Success(). Usable() returns m_refusal.ok, and a new Refusal() returns the outcome so OpenAllocationSchemeWindow or any caller can present the reason instead of failing silently. The intended cases are an account with no structure table or one that cannot be read; in both the window does not open. The constructor has to set the refusal in each of those paths, and I need to check that nothing still assigns m_usable.

Elsewhere, the implementation file must stop creating and destroying its own form and stack pointer, and must find its controls through the frame. Callers of AmountBox, SchemeBox, Grid, NameBox, Schemes, or the removed Form()/Handle() accessors need checking; those two names probably now come from WindowFrame with the same meaning. Tests that used the getters must switch to Named<...>(w, "编辑框1") and similar. Since the frame lookup returns a pointer, a misnamed control shows up as a null pointer, not a reference into nothing, so the tests should assert each named control is found.

Tests should pin down that each named control exists with the documented layout, that applying a scheme fills the grid's second row and Amounts() agrees, and that Saved() flips after saving. Current() should return a nested instance and revert when it closes. A scheme window for an account lacking a structure table should report Usable() false with a non-empty reason from Refusal().